Some lines in the account and user-preferences view code run past the project's line-length limit. The worst are long setGeometry calls and a long static_cast. Rewrap them so the files match the formatting style, without changing behaviour. This keeps diffs clean and formatter checks quiet.

In LMRAccountViewController::viewDidLoad, the setGeometry call that centres the header's headBtn sits on one line. It passes (w - kAccountAvatarSize) / 2 as x, 30 as y, and kAccountAvatarSize for width and height, and the line is longer than the column limit the rest of the code follows. The preferences cells have the same problem in their resizeEvent and layoutRow geometry calls and in the dequeueReusableCell cast. I only want to break these lines at argument boundaries and align the continuation under the opening parenthesis, or indent it after a bare opening parenthesis as with the cast, the way the formatter would.

I won't reorder or rename any argument or fold anything into a helper. Moving code around would make a pure formatting change harder to review. Because no expression changes, behaviour stays the same. A build plus a formatter check on these files should show that nothing is still over the limit. No new test is needed, because layout results cannot differ.